The main window's tests reach its child widgets (ComboBox2, AdvStringGrid1, TabSet1 and the rest) as direct members of the window object. That ties every test to the window's public surface. The tests should get at these controls through one dedicated access point so the window's internals can stay out of its public interface.

Today this test checks the cadence chart's transposition through window->ComboBox2->currentIndex() right after the dialog's Transponuj button is clicked. The other main-window test files do the same thing with AdvStringGrid1, RxRichEdit1, StringGrid1, TabSet1, Panel20, PrintPreview1 and similar controls. All of them treat the widgets as fields of TForm1. Any attempt to move those widgets behind the window's interface would therefore break every test at once. The tests still call real commands such as window->action(...), currentPage() and songTable(), and those stay as they are.

I'll switch widget access to a ui() accessor declared in a shared test header, MainWindowControls.h, which each test file includes. That way widget lookup lives in one place rather than in a cast or friend declaration repeated per file. Only the raw widget lookups change, and each expectation stays the same: here the combo box's index is still expected to be 2 after transposing to D. I still need to check that ui() exists as a fixture member in every file that uses it, including helpers marked const such as bar() and chrome().